The stdin line reader and the child-process helpers sit in the common layer, yet they wrap file descriptors and OS process calls. They belong with the other OS-facing code in the platform layer, so that common stays free of OS-specific code. Every caller should keep behaving exactly as it does today.

This sidecar's main loop reads requests from STDIN_FILENO through common::LineInput, capped at protocol::kMaxRequestLine. It breaks on Outcome::End and answers Outcome::TooLong with a JSON error reply. LineInput works on raw descriptors with read and errno, which is OS work, so it lives in the wrong layer. The same is probably true of the process helpers that the fuzz driver, the test HTTPS server and the vision stage use. I am moving line_input into platform, putting it in namespace platform, and leaving its body alone. I am not adding a compatibility alias in common, because that would keep the wrong dependency alive.

Here that means swapping the include for platform/line_input.hpp, keeping the includes sorted, and renaming the type and outcome qualifiers. The quality helper's main and the process users need the same edit. The build lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests for oversized lines and end of input are enough as long as they still compile and pass.